After deploying a game, the tool walks the target folder's files twice: once to count what remains, and again when looking for leftover files that should have been purged. On large installs this doubles the scan time for no reason. The count and the leftover report should come from a single listing of the folder, so deployment finishes faster and both results describe the same snapshot.

Right now DeployGame calls filesIn(folder) only to take its size when computing counts.removed. Then listedLeftovers(folder) calls filesIn(target) again internally to find files whose kind isPurgedKind should have removed. That is two recursive walks of the same tree back to back. Besides the cost, nothing guarantees the two walks see identical contents, so the removed count and the notRemoved list could in principle disagree.

I'll keep the listing DeployGame already makes as a vector rather than just its size, use left.size() in the same clamped subtraction for counts.removed, and pass the vector into listedLeftovers as a new files parameter. The function still scans topEntries(target) itself for listed folders and files, since that is a different, top-level view. I prefer the extra parameter to caching inside listedLeftovers because the caller already holds the data. Any other caller of listedLeftovers probably needs updating to pass filesIn(target). A test should pin down that removed equals copied minus the remaining count (and zero when fewer were copied), and that purged-kind files still appear in notRemoved.